The site audit dialog treats a camera list as if every camera goes to one recorder. A list can name a recorder for each camera, and a large site spans several recorders, but the dialog shows no recorder column. Its plan check compares against a single recorder and gives one depth line. Filling the plan from the list puts everything on one recorder and asks a one-recorder question. The dialog also says nothing specific when a list names too many recorders, overfills one, or has over-long names. The dialog should handle sites with several recorders: show each camera's recorder, check and report depth per recorder, fill the plan across them, and explain these list problems.

Today listChanged fills one row per listed source with its number, name and blank measurement cells, and remembers only the addresses. site() rebuilds the sources from those addresses and the edited names, so a source's recorder is lost between reading the list and running the check. showPlanCheck calls checkSite once against session_.plan(). It then walks check.cameras by index and assumes the i-th checked camera sits in row i. It writes one depth line. fill() calls session_.fillChannels, which has no notion of recorders.

The list reader can now assign recorders: named ones are kept, and unnamed cameras fill numbered recorders up to kMaxChannels each. So the dialog needs to carry source.recorder through. I keep a recorders_ vector alongside addresses_ and pass each entry into the ListedSource that site() builds. I add a Recorder column right after Name. It stays hidden in setUpResults and is shown only when list.recorders() has more than one name, so single-recorder sites look the same as before. I choose a hidden column over dropping the recorder entirely because the command-line audit gets a recorder column only for several recorders, and the dialog should match it. Inserting Recorder into the Column enum moves every later index. That is fine because cells are always addressed by name and Progress is the first cell of the blank-fill loop.

For the check I switch to checkRecorders over session_.recordersToCheck(). Each RecorderCheck only covers its own recorder's cameras, so the index-to-row assumption no longer holds. Instead I use each CheckedCamera's row and skip any row outside the table. "matched" becomes an any-of across all recorders. The grew tooltip now uses kDefaultTolerancePercent directly, which is the same value passed in. The depth text becomes one line per recorder, each prefixed with the recorder's name via kPlanRecorder only when there are several. Shortness is red if any recorder falls short.

fill() counts the recorders among the measured cameras with PlanSession::recordersOf. It asks a site-wide question when there is more than one. It uses fillSiteLoses and fillSite instead of fillLoses and fillChannels. fillSite can refuse, presumably when the plan would exceed kMaxRecorders, so in that case I show kSiteFull and neither emit channelsFilled nor report success. The status line names the recorder count when there are several.

The list can now fail in four new ways: NameTooLong, RecorderNameTooLong, RecorderFull and TooManyRecorders. Each gets a status message with the line number and the relevant limit, and RecorderFull also names the recorder. The texts kNameTooLong, kRecorderNameTooLong, kRecorderFull, kTooManyRecorders, kPlanRecorder, kSiteQuestion, kSiteFilled and kSiteFull have to exist in the audit texts. ChannelTable.h and Recorders.h supply the limits and checkRecorders.

Tests should pin down several things. The Recorder column is hidden for a one-recorder list and shown for two. Per-recorder checks write planned and change cells into the right rows even when recorders interleave in the list. The depth text has one line per recorder, with a name prefix only when there are several. The four list problems produce their messages. A refused fillSite leaves the plan untouched and emits no channelsFilled. I should also check the edge where recorders_ is shorter than the row count, which falls back to an empty recorder.